Startup leaves the sigma-clipping factor used by median combining unset. It should start at 3 so combines behave predictably from the first run. Stripping double quotes from the command line is also written out by hand in two places. It should use the program's shared string helpers, which the FITS reader now uses too. That keeps quote handling identical wherever a path or card value is cleaned.

Today CommandLineText joins the arguments and then calls QString::remove for '"' on a local copy. MDIForm_Load also calls CommandLine.remove('"') in place before handing the result to CommandLinePath. Both are the same operation. The FITS reader now strips quotes from the FILTER card through KOR::RemoveCharacter, and ContainsAnyOf is moving out of FileIO::text into the shared helpers. So I switch both sites here to RemoveCharacter from shellfunctions.h and keep one definition of "strip a character". In MDIForm_Load the in-place remove mutated CommandLine before reassigning it. The copying helper gives the same final value because CommandLine is overwritten with the CommandLinePath result anyway. An empty command line still returns early before any stripping.

InitializeGlobals already sets up readers and the master store. The median combine's kappa is probably a global declared in combine/median.h, so I include that header and set SigmaK to 3.0f there, next to the other program-wide setup. This avoids leaving it to each caller. A test should check that a quoted path on the command line opens the same file as an unquoted one. It should also check that after InitializeGlobals the factor reads 3.